The main window lets unsaved work be lost without warning. Loading rules over an edited list, or closing the window, goes ahead without asking whether to save. Loading should offer Save, Discard or Cancel, and other destructive actions should ask for a yes/no confirmation. The tests must be able to script these answers and check that every question a user sees was expected.

The fake modal in the tests already scripts dialogs and file names. It records file questions and messages, and it counts anything unscripted in unexpectedQuestions so that cleanup can fail a test for it. The desktop modal is gaining a three-way save prompt and a yes/no confirm, both built on QMessageBox. The fake has to override both or it will not compile. I give it two queues, saveChoices and confirmations, in the same style as fileNames. Each call pops the front answer.

When a queue is empty, the call counts as unexpected. It then falls back to the least harmful answer: kCancel for AskSave and false for Confirm, so an unscripted prompt never throws work away. I record the texts of both prompts in a new questions vector, apart from messages. That lets a test check what was asked without mixing prompts into the "title: text" message log. Cleanup should probably also check that these two queues are drained, as it does for the others; that lives in the shared fixture and still needs a look. Existing tests that now hit a prompt, such as loading after clearing the rule list, need a scripted kDiscard.